In a grammar rule today, every choice is equally likely: "random" and "permutate" always draw among a rule's choices evenly. Authors want some alternatives to come up more often than others without copying them over and over. A block of a choice should be able to give that choice a weight, as in "sun {weight 3} | rain". Draws should follow those weights, and rules without weights should behave exactly as before.

Right now a RuleChoice holds only its elements, and the Rule has no notion of weight. RandomChoiceFunction takes one draw modulo the choice count, and PermutationChoiceFunction shuffles all choices evenly. I'm adding a `weight` to RuleChoice that defaults to 1.0, and capping it with a single maxChoiceWeight of 1'000'000 so that the parser and the draws share one bound. I'm also adding an `isWeighted` flag on Rule instead of always doing a weighted draw. The reason is that an unweighted rule must keep its exact old sequence of draws, so the same seed gives the same text. A weighted draw over all-1 weights would spend random numbers differently.

For permutate, each draw from the remaining choices goes in proportion to their weights, and a weight-0 choice is never drawn. The parser has to reject weights in the rule's head, a second weight on one choice, a missing or negative number, and a rule whose weights add up to zero. A block that only gives a weight must not join the words around it. The Tracery export has to repeat entries to match the weights. Tests should cover weight 0 under permutate, the zero-sum error, and unweighted rules drawing exactly as before.